The open command's file dialog opens with no starting folder and no filter, so users have to navigate to their grade files every time and pick them out from every other file. It should start in a useful folder and list grade files first. Tests need to check which folder it started in.

Right now the open command goes through DialogSeam::OpenFileName, which has no filter, no title and no initial folder. I want the seam to have a separate open-grade-file entry that takes a folder. Its default body ignores the folder and falls back to OpenFileName, so any seam that lacks it keeps working. QtDialogs passes the folder and the grade-file filter to QFileDialog. I prefer this to adding arguments to OpenFileName, because other callers of that plain open dialog should stay as they are.

In ScriptedDialogs, the scripted override records each folder in a new OpenFolders list and then answers from the same script as OpenFileName, so existing scripted answers still apply. ClearCalls has to clear OpenFolders along with the other recorded lists, or it will carry over between tests. A test should check that OpenFolders holds exactly the folder the open command passed. It should also check that cancelling still returns nullopt.